Filling polygons with a linear gradient that runs straight down the screen is slow. Every pixel of every span is shaded one by one, even though each row comes out a single colour. Only solid fills take the fast path that paints a whole span with one colour. Such gradients are common, for example vertical background fades. They should render as fast as solids, and the output must match the pixel-by-pixel result exactly.

Today `fillPolygon` reads `paint_.isSolid()` and `paint_.solidPixel()` once, before the rasterizer runs. In the accumulate path it fills `spanPixels_` with that pixel. In the plain path it calls `blendSolidSpan`. Every other paint, gradients included, goes through `shadeSpan` for the full span length. The paint now answers `rowUniform()`, which is true for solids and for linear gradients whose colour step across x is too small for the walk to resolve. So the renderer can ask that question instead. A uniform gradient still has a different colour on each row, so one pixel hoisted out of the loop won't do. I shade a single pixel per span with `shadeSpan(x0, y, 1, &rowPixel)`. For a solid that just returns the solid colour, so solids keep their behaviour at the cost of one cheap call per span.

Mask-plane output never looks at colour, so I skip the shade when `dest.maskPlane` is set. The `opaque` flag still comes from the paint, as before. `blendSolidSpan` works out opacity from the pixel's alpha on its own, so a gradient with translucent stops is handled there. Tests should check two things. A straight-down gradient must report uniform, and every pixel in a row must equal the first. A gradient slanted a little away from vertical must not report uniform. It is also worth checking that a later non-linear fill resets the flag, and that the renderer's output for a vertical gradient matches the per-pixel path.